The program folder's first success screen should look the same as the built-in success template that the program shows on screen. Its white should be 255, matching the button pictures. Today, read through OpenCV, the 16-bit template's white comes out as 248. The drawing tool should produce this screen file alongside the bitmaps and icon it already writes.

The draw code turns each screen into a 16-bit bitmap with EncodeBitmap16, which keeps five bits per channel. GDI widens those back to eight bits by repeating the top bits, so white shows as 255. OpenCV's reader only shifts left, so the same white reads as 248. The open command reads the success screen in the program folder with OpenCV, so that screen cannot match what the dialog shows. I could write the folder's screen as 16-bit too, but that keeps the mismatch. Writing the full-colour drawing straight to 24 bits would not match either, because it keeps detail the template has lost.

So I'll add ShownAs555. It converts the image to RGB32, cuts each channel to five bits with To5, and widens it the GDI way, v << 3 | v >> 2. The result goes through EncodeBitmap24 as interface00.bmp, only for the screen whose kind.role is Role::kSuccess. A test should check that the grabbed success screen matches the built-in template, and that a sampled white pixel is 255 and equals the button white.